The recovery writer runs on a timer and now has to catch its own failures. It should report them in the same words the guarded error box uses, and today that exception-to-text mapping exists only inside ShowErrorOf. Other catch sites need that same mapping, so the error text stays consistent across the app.

Right now ShowErrorOf wraps the handler and has three catch clauses. Each one builds a QString: Exception gives its Message(), std::bad_alloc gives EOutOfMemory's message, and std::exception gives its what() read through fromLocal8Bit. That string goes straight to Dialogs().Error. WriteRecovery now needs its own catch (...), because it has to decide how often to tell the user instead of showing a box every minute. It should not copy those three clauses. I'll move the mapping into a free function outside the anonymous namespace, declared in the header, that rethrows the current exception and returns the text. ShowErrorOf then collapses to a catch (...) that passes the result to Error.

The rethrow approach has edge cases. The function must only be called while an exception is being handled. An exception of an unknown kind escapes out of that rethrow instead of being turned into a message, so ShowErrorOf keeps its old behaviour of letting such exceptions escape. The header comment should say both things. Tests should check that each of the three kinds still produces the same box text through RunGuarded, and that the recovery path reports a write failure with that same text.